Two GUI test files, the time-entry tests and the work-kept tests, each carry their own private copies of the same small helpers. The helpers return the widget holding keyboard focus, count the rows in the main window's transaction grid, read the text of one grid cell, and tell whether a control is painted red as refused. The copies are identical today but can drift apart, and any new GUI test would need a third copy. These helpers should live once in the shared GUI test support, next to the existing ones such as ChooseEmployee and EnterLine. Test behaviour must not change.

Right now the time-entry test file and the work-kept test file each define Focused, GridRows, Cell and IsRed in an anonymous namespace. Focused wraps QApplication::focusWidget. GridRows asks MainForm->TrxGrid's model for its rowCount. Cell fetches the display data at a row and column of that model and converts it to a string. IsRed compares the widget's Base palette colour to Qt::red. The two copies are character for character the same. The work-kept file already pulls ChooseEmployee and EnterLine from horvane::testing, so the shared fixture is clearly the intended home for helpers like these.

The need is duplication, not a bug. Any change to how the grid is read, for example going through a proxy model or a different role, or to how "refused" is detected, would have to be made twice, and a third test file would copy them again. I'll move all four into the GuiFixture source and declare them in its header inside horvane::testing. Each gets a one-line comment like the ones on the neighbouring declarations. Then each test file imports them with using-declarations, alongside the existing SaveScreenshot and TGuiFixture ones.

In the shared header, "Cell" is too bare a name in a namespace that every GUI test pulls from, so I'll rename it GridCell to say which grid it reads. That means updating every call site. In the time-entry file the calls are spread across the entry, Clock24, editing, delete and result-units tests, including the recordNumber capture. In the work-kept file they are in the edit-mode block and the command-line document test. GridRows already says what it counts, so it keeps its name.

The fixture source refers to app::MainForm because it sits in horvane::testing and not in the test files' using scope. It will need QApplication for focusWidget and QTableView for TrxGrid's model. I'll add both includes there. QAbstractItemModel, QPalette and QColor probably come in through those or through QWidget, but I'll check that it compiles. The test files' anonymous namespaces keep their own helpers that are not duplicated. The time-entry file keeps Type, its local EnterLine, Minutes and ClickRow, and the work-kept file keeps LastQuestion. The time-entry file's local EnterLine stays for now, so I don't want to also import testing::EnterLine there, which would clash. I'll only add the four new using-declarations.

One thing to watch is shadowing. If a test file kept a local Focused or IsRed in its anonymous namespace while also having the using-declaration, the call would be ambiguous. So the local definitions must go entirely, not just be left alongside. After that, the QApplication and similar includes in the test files may be unneeded, but they are harmless and other code in those files might still use them, so I'll leave them unless they are plainly dead.

No new test is called for. This is a pure move, and the existing QCOMPARE and QVERIFY assertions on row counts, cell texts like "08:00" and "8:30", focus, and red palettes are exactly what should keep passing unchanged. That they still pass is the check that the shared helpers behave like the old copies.